When the SVG reader fails, callers get only a message string. They cannot tell a bad selector in the options apart from a document the reader refused. Callers need a machine-readable reason for each failure so they can react without parsing the message text.

Today Builder::run sets built_.error through diagnostics_.error when parseSelectorList rejects options_.select, and through diagnostics_.errorAt when an SvgRefusal is caught during readArtboard and walkTop. In both cases the error carries only text, plus an offset for the refusal. The only way to classify a failure is to look at the wording, which is fragile. I plan to pass an SvgReadStatus value as the first argument of both diagnostics calls: BadSelector for the selector case and Refused for the catch. That way the category is fixed where the failure is found, not guessed later from the message.

Adding a status parameter means the diagnostics helpers and the error type have to change as well. Any other callers of error and errorAt probably need a status too, and that still needs a check. The refusal path still clears elements, elementArt and chartLayer. Tests should feed an unsupported selector and a refused document and check both the status and that the message text is unchanged.